When the optional normal file or colour file beside a geometry file is a symbolic link whose target is missing, facetor treats it as if no file were there. It quietly leaves the normals or colours out and reports success. A link that leads nowhere almost always means something is misplaced or was renamed, so silently dropping the data hides the mistake. Such a link should stop the run before anything is written, with an error naming the file and the reason, just as a folder or a looping link does. A name that truly does not exist should still mean "no normals" or "no colours".

Today run_command_line opens the normal and colour names through OpenedFile. It stops the run only when the open failed with an error other than ENOENT. A dangling symbolic link makes the open fail with ENOENT, exactly like a missing name, so it falls into the "optional file left out" path. The test OptionalFilesThatDoNotExistAreLeftOut even states this behaviour on purpose: it makes m.vnorm a link to a nonexistent "nothing" and expects status 0 with no error text.

The cause is that errno alone cannot tell "no entry under this name" apart from "an entry that points at nothing". I want to keep relying on the open's error for everything else and add one check only in the ENOENT case. If lstat on the name succeeds, something is there, namely the link itself, and the run should fail. lstat fits because it does not follow the link. stat would follow it and give ENOENT again, so it would not help. Opening with O_NOFOLLOW would change the error for good links too. The message can stay as it is, built from strerror of the saved error, so the user sees "No such file or directory" after the file name. That reads correctly for a link whose target is gone. The comment above the loop has to say that a link leading nowhere counts as existing. The source file needs sys/stat.h.

In the test for unreadable optional files, the single as_folder flag no longer covers the cases. A link to itself and a link to nothing are both links but need different targets, so I replace the flag with a small enum listing folder, link to itself and link to nothing. I add two cases, one for the normal file and one for the colour file, each pointing at folder + "/nothing", which is never created. Both expect the "No such file or directory" reason and status 1, plus whatever the loop already checks for the message and the untouched output. I remove any existing bad file up front for every case that names one.

One edge case is the "name too long" entry. It has no bad file, because the base name itself cannot be opened. It has to fall through before any mkdir or symlink runs. I handle it as a leading empty-name branch, so the kind given to that case does not matter. Another edge case is that a name too long already fails with a non-ENOENT error, so the new lstat is never reached there.

Finally, the left-out test loses its dangling link. It then pins down only what should remain true: a geometry file with no normal and no colour file beside it runs with status 0 and empty error output. Together the two tests separate "absent" from "present but broken" for both optional files.